The table file reader and the strip file reader each carry their own copy of the code that cuts the next text line out of the file window: a quick look in a small piece, a wider search for long lines, CR LF trimming, a last line without a line end, and a limit on line length. The two copies can drift apart. Both readers should get lines from one shared place, with the same results as today and each keeping its own limit and error message.

Today TTableFile::NextLine works out how much of the window is left past at.offset and returns false when nothing is. It memchr's for '\n' in the first kUsualLine (4096) bytes, then in up to kLongestLine (1 << 20) bytes. If neither search finds a line end and the file goes on, it throws an Error naming the line number and path. Otherwise it strips a trailing '\r', sets ended, and moves the offset past the line end. TStripFile::NextLine does the same with a 256 KiB limit and reports through Fail. I want this logic to live once, in TFileWindow, because it only reads the window's own bytes.

The window method takes the offset by reference, moves it past the line, and returns an optional. Nothing comes back at the file's end. Otherwise it returns text, ended and a tooLong flag, so each reader keeps its own error wording and line counting. Throwing from the window would lose the path and line number. The wider search is also capped at the window's chunk size, probably because Bytes cannot hand out more than one chunk. That means a table line longer than the chunk would be called too long even though the message cites kLongestLine, which needs a look. The local kUsualLine constant goes away. Tests should cover a CR LF line, a last line without LF (ended false, offset at end), a line running past 4096 bytes, and one past the limit that gives the error with its line number.